The crank-geometry code has too little test coverage for two things the rest of the program depends on. Every stored piston position should equal the crank formula, computed with the library's sine and cosine at that sample's angle and rounded to two decimals. This must hold for small and large engines, two- and four-stroke cycles, any offset, and sample counts whose angles fall on half-hundredths of a degree. The maximum, largest-magnitude and zero-angle searches should resolve ties the way a plain first-to-last scan does. Today nothing would catch a speed-up or refactor that drifts from either rule.

Right now the piston test only checks a handful of fixed positions, such as TDC, BDC and the 60.00 value for a 100/130 engine. Nothing checks FillCrankAndPistonPos across its whole range, and nothing checks FindMaxValue, FindMaxAbsIndex or FindZeroAngleIndex on curves with repeated values. Both areas invite optimisation. The angles could be stepped incrementally, and the searches look like they are split into several interleaved passes. Either change could shift a result by one rounding step or one index without any current test failing.

For positions, the sample counts and offsets are where rounding goes wrong. With 14,400 samples the two-stroke angles are 0.025 degrees apart, and 7199 gives an awkward step. Offsets like 179.8, 13.37 and -540.25 force the wrapping. I'll derive each sample's angle directly as i·(d/n)+offset, where d is 180 times the number of strokes. I'll wrap it by subtracting d while it exceeds d/2 and adding d while it is below -d/2, then apply the formula with crank radius stroke/2. Deriving each angle from its index, not by accumulating, keeps the reference independent of whatever the implementation does. For the four-stroke cycle the reference describes the angle each position was taken at, before the halves are exchanged. I still need to confirm that this matches the index at which FillCrankAndPistonPos stores the value.

The expected value should be rounded exactly as storage does it, through FormatFloat("0.00") and back with StrToFloat. Comparing with a tolerance would hide the half-hundredth cases this test exists for. I'll use exact equality and ADD_FAILURE per sample, with a SCOPED_TRACE naming the engine, stroke, sample count and offset. A final count of compared samples guards against the loops silently doing nothing. That count is 2 strokes × 5 engines × (720+3600+7199+14400) × 5 offsets. The engines range from 9.9/20.3 to 3150/7500 so that magnitudes vary as well.

For the searches, I'll use a small linear congruential generator so the test is reproducible. Values come from -3..3, scaled by 0.5 or 1.0, which makes ties dense. Curve lengths run from 0 to 40, which covers every remainder of an interleaved scan and the empty curve. The reference is the plain loop. The maximum starts at 0 with a strict greater-than, so an all-non-positive curve reports 0 at index 0. The largest magnitude uses a strict greater-than on fabs. The zero angle starts from 99999 with a strict less-than on fabs. Strict comparisons give exactly "first of equal values".

FindMaxValue differs in one respect. Its index moves to the middle of the run of samples equal to the maximum that starts at the first one, wrapping around the end of the curve. The expected index is maxIndex + (last − maxIndex)/2. Here last is counted forward without reducing modulo n, so the middle of a run that wraps can lie past the last sample. I need to check that this matches what FindMaxValue returns, not impose it. A scan of k from 1 to n−1 stops at the first unequal sample, so an all-equal curve does not loop forever.

If either test fails against the current code, the fix belongs in the crank functions, not in loosened expectations. The point is to pin down the exact stored values and the exact tie rule.